The 2D graph does not yet react well to live data or set itself up on its own. Editing a series value after the graph is drawn should trigger a repaint and an axis rescale on the next render. A graph should find or create its primary X and Y axes with sensible names and defaults. Duplicate axis names and a drawing world without a graph should be rejected. These behaviours need tests so they do not regress.

The behaviour I want covered spans the graph, its axes and the drawing world. A drawing world built with a null graph should throw EConvertError rather than fail later. When a vector feeding a series changes after a render, the graph should fire its repaint callback and mark its layout dirty. The next render should rescale the left axis so that Stop() reaches the new maximum of 250, and then clear the dirty flag. Repainting right away, rather than rebuilding the layout inside the data callback, keeps edits cheap. The recompute then happens once per render, not once per edit. Which pieces of this already exist in the graph code still needs a look.

For primary axes, I want an axis the caller has already placed at the bottom to be reused as the primary X axis, not duplicated. A missing Y axis should be created with the name "YAxis1" and a major tick length of -10. Adding a second bottom axis should be named "XAxis2", so naming counts per direction. Adding a top axis named "xaxis1" should throw EConvertError, which means name clashes are checked without regard to case. The tests go in a separate kv::test namespace block after the existing ones. They use the TTestGraph helper for render-driven checks and a bare TKv2DGraph for the axis setup. The repaint test only asserts that the count is greater than zero, so it does not tie itself to an exact number of callbacks.